The screenshot renderer writes grabs of the side windows, such as about, download and phrases, but it produces none of the new start window. That leaves the docs and visual review with no picture of it. Add two grabs. The first shows the window as a returning player sees it, with a name filled in, recent hosts remembered and one way in highlighted. The second shows how it refuses to start when the name is blank.

renderSideWindows builds each side window, pointing download and phrases at a scratch folder, and passes it to saveGrab, which adds each file to written. The start window belongs in this list too, with the same pattern: call setSettingsFolder(scratch.path()) so the grab never touches real settings. Its address list comes from the machine's network interfaces, so a grab would depend on the host it runs on. I swap in a fixed pair of local addresses through setAddressSource to keep the picture stable.

To make it look like a returning player's window, I drive it the way a user does. I find edit_name and combo_joinaddress by object name, set a name, then type two hosts into the join address and call start(Kind::Join) for each. That probably fills the recent-hosts list through the same path the real window uses, instead of my writing settings by hand. One host is a bare name and one carries a port, so both forms show up. Then I highlight Host so the green border is visible, and take the "start" grab. For "start-noname" I clear the name and try Join again, which should leave the window showing its refusal. I still need to check that start() on an empty name does not close the window or pop up a modal dialog, because a modal would block the renderer. The file also needs includes for startform.h and QComboBox, and the TSelButton include moves into sorted order.